Error lines in the status bar are built two different ways: some code calls `Job::errorLine`, while other code hard-codes "ERROR: " inside the translated string. This makes translators handle the prefix over and over, and it ties non-job code to `Job`. I want every error status line formatted by one shared helper that any code can use. While doing this, I want the "uninstall" headers moved under a more accurate "installation" name.

The mod archive job builds its status lines in two ways. `extractArchiveFile` calls `Job::errorLine(file.errorString())`. Other places pass literal strings such as `tr("ERROR: Can't create temporary file!")` and `tr("ERROR: Archive is empty.")`. Because the prefix sits inside the translated text, every translation repeats it and can drift from it. The static on `Job` also forces free functions, and code like Download, to depend on the job class just to format one line. I plan to move the formatter into a standalone `errorLine` in base, next to the other base utilities. Then every call site wraps a bare message, for example `errorLine(tr("Archive is empty."))`, and the prefix comes from one place. Keeping the static on `Job` would leave base-level code unable to use it cleanly, so I am not doing that.

The same conversion has to happen in ModInstallJob, PatcherStage, SelfUpdateJob, StartupExchange and Download. The staging-folder headers now live under `base/installation`, so their includes need updating. Translation file entries for the error strings change because those source strings lose their prefix. A test should check that `errorLine` on a bare message gives the same text the old literals produced. That keeps the visible status bar output unchanged.